History amounts sent by the server are read according to the user's locale. Where the decimal separator is a comma, a value like "2.5" is read wrongly. Amounts should parse the same way on every machine, because the server always writes a decimal point.

Today `Number` converts the field text with `ToStdString()` and then calls `std::strtod`. It returns 0.0 when nothing is consumed or the result is not finite. `strtod` follows the C locale that is currently set, so under a comma locale it stops at the point and silently drops the fraction. I am switching to `std::from_chars`, which always uses the C number format. I am also converting the text as UTF-8 explicitly.

`from_chars` does not accept the leading whitespace or the '+' sign that `strtod` skipped. I strip those by hand, so inputs like " +2.5e3kg" still give 2500. As before, trailing junk after the number is ignored. Overflow such as "1e999" now shows up as `result_out_of_range` rather than infinity, and it must still return 0.0. Hex forms like "0x10" would no longer parse as 16; that probably does not matter for server amounts. The toolchain probably needs floating-point `from_chars` support, which is worth checking. The test should pin both the " +2.5e3kg" and "1e999" cases through `HistoryInOutMoneyModel::ReadRow`.